Every physics object that can hit terrain pays for preparing a full terrain view for pixel reads on every terrain check, including objects that have not moved by even a pixel since the last step and are never swept. With many objects resting on the level this adds up to a cost each frame that buys nothing. When the terrain surface needs no locking, the collision check should get by with just the level's size until it actually has to sweep through pixels. Collision results, clamping of the previous position and the "no terrain" early exit must stay exactly as they are now.

Today collide_with_terrain builds a TerrainView from terrain_of(*o) straight after the collision mask test. It uses the view for three things: present() to bail out when there is no terrain, width and height to clamp previous_position inside the level, and then the TerrainSweep. Between the clamping and the sweep there is an early return when the previous and new pixel coordinates are equal, and calls to overlaps_terrain and measure_submersion. So an object sitting still builds the view only to check presence and read its dimensions. I take it that constructing a TerrainView is the costly part, locking or otherwise preparing the surface, and for a surface with no lock requirement that work is pointless until the sweep runs.

My plan is to hold the view in a std::optional. When the surface is non-null and SDL_MUSTLOCK says no lock is needed, I check presence myself (pixels, format, positive w and h) and take width and height from the surface. Otherwise I emplace the view at once, as now, so surfaces that do need locking keep the lock around the whole check, and a null surface still goes through present(). Right before the sweep I emplace the view if it is still empty. I don't want to build a width and height accessor into TerrainView or cache views between calls. Deferring construction is local and leaves the view's lifetime rules unchanged for locked surfaces.

What I still need to confirm is that my direct presence test matches exactly what TerrainView::present() checks. If they differ, a surface could count as "no terrain" on one path but not the other. I should also check that overlaps_terrain and measure_submersion do not depend on a view being alive. A test should confirm that a stationary object on an unlocked surface returns false with prev clamped the same way as before, that a moving object still sweeps and settles identically, and that a null or empty surface still returns false.